The XML code's formatting does not follow the project's line-length and alignment style. Some signatures wrap earlier than needed. Trailing comments in the XmlState members and in the test case tables are padded to columns that no longer line up. The layout should match what the project's formatter produces, so that later real changes to these files do not get mixed up with whitespace churn.

In the header, the declarations of xml_count_children and xml_attribute break before `char delim` even though the parameter list fits further along the first line. Their definitions in the implementation wrap the same way, and so does value_below. The XmlState members have their trailing comments aligned to a shorter column than the one the `context` member needs, so the comment on `context` sticks out. The call sites in eval_xml_function break mid-argument in ways the formatter would not choose. The ValuesByPath case table uses hand-padded comment columns, and the log expectation keeps its string literal on the same line as `c.log(),`. I am leaving identifiers and signatures untouched and only reflowing.

Reformatting just the header would leave the declarations and definitions wrapped differently. So I apply the same layout to every file that touches these functions: the header, the implementation, the evaluator and the tests. I keep the logic exactly as it is. Parameter order, types, comment text and the expected values in the tests stay the same, which means the existing tests should still pass without any other edits. The change rests on that, so I rely on those tests rather than adding new ones.